This gauge test file no longer builds, because the shared colour type it uses now has spelled-out channel names (red, green, blue) in place of the old single-letter ones. The colour checks for white, pale green, half pale green and light pixels must compile again and keep exactly the same behaviour.

The helpers Darkest, IsPaleGreen and IsHalfPaleGreen read the channels of Rgb through the members r, g and b. The colour type has probably been changed elsewhere to use red, green and blue, so those accesses fail to compile and break the whole file. The fix is a plain rename at each use. Every threshold stays as it is: IsPaleGreen still wants green at least 180 and red and blue at least 140, IsHalfPaleGreen wants green at least 100 and red at least 60, and IsWhite and IsLight still go through Darkest with 236 and 150. Adding short aliases on the type instead would keep two spellings of the same fields alive, so I won't do that.

I also need to search the rest of the project for other uses of .r, .g or .b on Rgb. No new test is needed. The existing dial tests already depend on these predicates, so if they build and give the same results, the rename is confirmed not to change behaviour.